The saved settings should not depend on the serial-link code. A stored port outside COM1 to COM10, which port detection never tries, should load as port 1 instead of being kept. Device paths per port still need to be read from the "Ports" section.

Today `PersistedSettings` takes its `portPaths` type, `PortPathOverrides`, from `link/port_path.h`. That ties this plain settings struct to the link layer just for a map. I plan to hold the paths as a `QMap<QString, QString>` keyed by upper-case names like "COM3" and drop that include. `PortPathOverrides` is probably the same map type. Still, every place that passes `settings.portPaths` to `PortDevicePath` needs a look to confirm it still compiles.

The comment on `port` only says 1 when missing. Port detection never tries anything beyond COM1 to COM10, so I am documenting that out-of-range values also fall back to 1. The loader has to enforce this too. Tests should pin Port=10 as kept and Port=11, 0 and the integer extremes as 1. The port-path resolution checks belong in their own link test rather than in the settings test.